Today every HTTP client in the process takes its TLS policy and time-outs from process-wide defaults that are set once at start. A client built from a given configuration, such as the classroom service's, cannot carry that configuration's certificate settings and time-outs itself. It should be possible to give each client its own TLS policy and time-outs. The process-wide defaults should then apply only to clients that are not given any.

Right now HttpClient has a single constructor that takes a TlsPolicy and defaults it. The time-outs come from the static defaultTimeouts(), set once through setDefaultTimeouts(), and each easy handle gets them through newHandle's CURLOPT_CONNECTTIMEOUT, LOW_SPEED_TIME and TIMEOUT. The header comment says the default TLS policy is what "every client of this process uses", and ClientConfig "sets all three" time-outs. That global coupling is the problem. The classroom proxy only gets TLS through setTls, and its time-outs are whatever the global happened to be when it was built.

I am adding a second constructor that takes a TlsPolicy and an HttpTimeouts. The one-argument form stays, so existing callers keep the defaults. ClientConfig can then build a fully configured client from tlsVerify, caFile and its three timeout fields, and TstudyDM can hand that client to the proxy. I prefer this to adding a time-out setter beside setTls, because one object carries the whole transport setup. The comments need updating: the static defaults now serve only clients without their own settings, such as the browser's certificate check and HttpGetText. A test should check that an explicitly given HttpTimeouts wins over a different default set earlier, and that the one-argument constructor still picks up the default.